The end-to-end gesture-editor test that goes from a new gesture set to saving the same file twice checks too little of the "Nouveau" set dialog. It never checks what the dialog shows, never checks that OK stays off while the gesture name is empty, and never checks that each action type lists its own codes. It also never checks a class's default description. Coverage that is being dropped from the smaller example-form tests should live on in this test, so that dialog regressions are still caught.

Today, FromANewSetToTheSameFileTwice fills the new-set dialog quickly. It types "Commandes" as the set name, picks "Commandes" in actionType, types "droite" as the gesture name, picks a code and clicks OK. Nothing looks at the dialog's texts or at the state of the OK button. In the example-form tests, the part of the first test that added a class in a commands set and checked its "Aucune description" default is going away. The separate test of the recognition properties is being folded into the deletion test. Dialog texts are now checked with expectTexts against "GestureSetDialogs" there too. So this scenario should carry its share: the description default and the new-set dialog's behaviour.

In the answer I will first record the dialog's opening texts as "new set". Then I will clear gestureName and expect OK to be disabled, which pins that OK needs both names; the set name is already filled at that point. After typing "droite" I will go through "Composants organigramme", "Texte" and "Commandes" in actionType and snapshot each as "new set of type " plus the kind. Ending on "Commandes" keeps the codeName choice "Déplacement horizontal : Gauche-Droite" valid. I will also drive the widgets, moving the actionType choice after the gesture name. The expected-text file needs the new entries. Later in the test I will add a check that classe(1).description() is "Aucune description".